The page bar's "<<" and ">>" ten-page jumps are disabled whenever the button group has no previous or next full group, even when there are pages to move to. Both should move as far as possible, stopping at page 1 or the last page, and be disabled only at those ends.

Today BackTenTarget returns m_current - kGroupSize only when FirstButtonPage() is beyond kGroupSize. So anywhere in the first group the "<<" jump is dead, even on a page well past 1. ForwardTenTarget already clamps to m_pages, but it returns 0 when FirstButtonPage() + kGroupSize exceeds m_pages. That makes ">>" unusable in the last group even when the current page is not the last. The cause is that both checks ask whether the neighbouring group exists, when the real question is whether the current page can move at all.

I'll make both depend only on m_current. Back is valid when m_current > 1 and clamps with std::max to page 1. Forward is valid when m_current is positive and below m_pages and keeps the std::min clamp. Neither needs FirstButtonPage() any more, and it is probably still used elsewhere. A 0 result still means disabled. Tests should pin down these cases: page 1, the last page, and m_current of 0 each give 0; a page inside the first group jumps back to 1; a page inside the last group jumps forward to m_pages; mid-range pages move by exactly kGroupSize.